The command-line tool only handles the eight scales from 1:1 000 000 down to 1:5000. The large scales 1:2000, 1:1000 and 1:500 are missing. Users cannot list region or contained sheets at those scales. They cannot type a large-scale number into `contained`, `neighbours` or `params` either. The region command also insists on degree-minute-second input, so decimal-degree coordinates cannot be used. All three large scales should work across these commands. When `--old` is asked for with one of them, the user should get a clear message, because those scales have no old numbers. Region should also accept plain decimal degrees through a `--degrees` option.

Today `readListOptions` accepts a `--scale` only if `scaleOfArgument` recognises it. On failure it returns a hard-coded message naming the eight denominators from 1000000 to 5000, and `kRegionHelp` repeats that same list. `runContained` reads the typed number with `ConvertTH` and passes `newNumberAfterConvert(th, result)` to `containedWalk`. `runNeighbours` calls `neighbourCells` directly. Everything here assumes every sheet has both a new and an old number that `ConvertTH` can convert between.

The new sheet reader supplies `isLargeScaleNumber`, `readLargeScaleNumber` and `readAnySheet`. `readAnySheet` yields the new number and leaves the old one empty for large scales. For the other scales it falls back to `ConvertTH`. So in `runContained` I replace the `ConvertTH` plus `newNumberAfterConvert` pair with `readAnySheet` and walk from `newNumber` directly. That removes the guess about which side of the conversion is the new number. I could instead add a large-scale branch to the call sites of `ConvertTH`, but that would spread the detection logic around. Keeping it in one reader matches what `computeSheetParameters` and the fuzzer are switching to.

The scale list should not be retyped a third time. The help text uses `GRIDVANE_SCALE_LIST`, and the error returns `kScaleChoices`, so the help and the message stay in step with the scale table. The help also has to say that 1:2000, 1:1000 and 1:500 have no old numbers and cannot be combined with `--old`. For the list commands, that refusal goes in `readListOptions` once `o.k` is known: when `o.old && ScaleTable::isLarge(o.k)`, it returns `noOldNumberMessage().text`. In `runNeighbours` the check has to look at the typed number instead of a scale. I refuse with `isLargeScaleNumber(args.positional[0])` before calling `neighbourCells`, and pass the new trailing `true` so that it accepts large scales. `params` gets the same guard in the other file.

The CSV and GeoJSON writer currently calls `ConvertTH` on each walked number to fill the old column and counts failures in `m_rejected`. At a large scale that call would fail on every sheet. So when `ScaleTable::isLarge(m_k)` is true I clear `m_old` and leave the column empty. I still count a sheet as rejected when the walk hands back "-1", because that is the failure marker at these scales.

For `--degrees`, I add it to the region command's boolean flags and pass it into `angleArgument` for all four corners. I presumably also need to check that `angleArgument` already takes the flag, since `project` now calls it the same way. Ordering stays as it is: the lower-left corner is read and checked before the upper-right one.

Tests should cover several things:
- region and contained at 1:2000, 1:1000 and 1:500 produce the expected numbers.
- `--old` with a large scale, and `neighbours --old` on a large-scale number, give a usage error carrying the no-old-number text.
- CSV and GeoJSON output at large scales have empty old fields and no rejections.
- An unknown scale prints the shared choices message.
- `region --degrees 116.5 ...` matches the DMS input 116°30′.
- `contained` still accepts both old and new numbers at the original scales.